A drawing can now hold an outline of millions of points, such as a spiral, and those points are meant to be supplied on demand, not held in memory. The kerf and beam-cut passes still load every outline whole through `outline(i)`. They do this even when they only want its role or whether it closes, and even when they copy it through unchanged. The result is that one huge open cut gets materialised and re-added point by point. These passes should only look at the points of closed cuts that they actually offset. Everything else should pass through as drawn, without being loaded.

Today each of these passes walks a part's outlines and calls `drawing.outline(i)` on every one. It then reads `role` and `closed()` to decide what to do. In the cut-collecting loop, only closed outer or inner cuts matter. In `cutByBeam`, only closed cuts get a `mitredOffset`. In `withKerf`, outlines that are not in the cut list are copied verbatim through `copyOutline`. For a streamed outline, each of those calls pulls the whole point sequence into an `Outline` just to answer two cheap questions. Each copy also re-adds every point with `lineTo`, so a streamed spiral becomes a held one in the output drawing.

The drawing already offers `reading(i)`, which gives `role()` and `closed()` without handing over the points. It also offers `addOutlineOf(from, i)`, which for a streamed outline shares the same `StreamedPoints` pointer and only extends the extent. For a held outline, `addOutlineOf` replays the points the way `copyOutline` did. My plan has three parts. The cut-collecting loop decides with a reading and calls `outline(i)` only inside the closed-cut branch. The `name()` helper takes its role from a reading too. Both pass-through copies switch to `addOutlineOf`. I prefer this to making `outline()` lazy. The clipper work genuinely needs the point span, and the decision not to load should be explicit at the call site.

In `cutByBeam`, the offset branch still needs points twice: once to build the clipper path, and once as the reference passed to `outlineOf`. Calling `drawing.outline(i)` in each place keeps the outline out of any variable that outlives the branch. It only happens for closed cuts, which are probably the ordinary held loops anyway. The fallback covers three cases: not a cut, open, or an offset that does not come out as exactly one path. All three become `cut.addOutlineOf(drawing, i)`, which keeps the original role, as `copyOutline` with `outline.role` did.

Edge cases. A streamed outline that is a closed cut still gets loaded here. That is acceptable, because offsetting needs the points, but it is worth remembering. For a streamed outline, `closed()` on the reading must agree with `Outline::closed()`. Both now go through `endsMeet`, so they should match, though that still needs a look. The writers for DXF and SVG are moving to readings in the same way, so the output path stays streamed end to end.

A test should run `withKerf` and `cutByBeam` over a drawing that has a large streamed open cut alongside normal closed cuts. It should check three things. The open outline comes out with the same role and points. Its extent is preserved. Closed cuts are still offset as before. If the drawing exposes whether an outline is streamed, the test should also assert that the copy still shares the source rather than holding its points.